When the scene receives a URL whose host is not "record", the console line that says it was ignored quotes the whole URL verbatim. Such URLs can come from outside the app, so a very long one floods the log, and one with control or invisible formatting characters can garble or reorder the console text. The ignored URL should be shown shortened and made printable, like other outside text the app logs.

Today SceneDelegate::handleURLContexts posts startVideoRecording for record URLs. For any other URL it builds the log message by joining "Ignored the URL " with context.url.absoluteString() unchanged. Nothing limits the length, and nothing stops terminal control bytes or bidi and zero-width characters from reaching the console. Other places in the project, such as the remote's action text and launch-argument errors, had their own cutting code. That work now sits in the shared foundation printableText helper, so I use it here rather than writing a third local truncation loop.

I include PrintableText.h and wrap the URL in printableText with a limit of 512 characters. I keep that as a named constant next to kRecordVideoShortcut, with a comment saying why the URL is capped. The limit counts characters rather than bytes, so multibyte text is probably not split mid-sequence. The record branch stays as it is. The full, unaltered URL still goes to SocialAppEvents::applicationOpenURL, since only the log text changes. A test should check three things. A non-record URL containing a bidi override or control character is logged escaped. A URL longer than 512 characters is cut off. A record URL still triggers recording.